The graph control's public interface carries a pile of accessors that exist only so tests can look inside. These include magnifier active state, the source, destination and frame rectangles, the composed and zoom pictures, confinement, the reading, and the last animation rectangle. They leak internal layout and pin the implementation down. The tests, including the high-DPI crispness test, should check what the control actually renders rather than its internals. The public surface should shrink to what real callers need.

Right now the crispness test checks that ComposedPicture has a device pixel ratio of 2.0 and a size of 1000×560. It checks ZoomPicture's size against twice the plot scaled by 2.5. It asserts MagnifierActive and then crops the rendered image at DestRect to look for pixel doubling. All of these accessors are going away from the class, because the header keeps only PlotRect, described as "where the plot lies in the control". So this test has to stand on the rendered image alone. Render already returns 1000×560, and that is asserted, which covers the composed size indirectly. The zoom picture's resolution shows up as whether the magnified area is pixel-doubled.

To find the magnifier without DestRect, I use MagnifierFrame on the rendered image, the same helper the other graph tests now use. At 100 % the frame is 103 wide: 40 pixels times 2.5, plus a border. At ratio 2 it should come out near 2 × 103, and I allow ±1 because of rounding. The frame line is about two device pixels thick, so I inset the crop by 2 on each side before calling FindPixelDoubledRegion. Otherwise the border itself could register as a doubled region. The full-image check stays as it is. The test must pin down two things: the frame's size at double density, and the absence of pixel doubling inside it. If no frame is detected, the width assertion fails, so it also replaces the MagnifierActive assertion.